The thread reader's header is built straight from raw JSON objects. Every measurement and text lookup digs fields like "title" and "message" out of the JSON by key and converts them on the spot. The rest of the reader now keeps its loaded posts as typed records and reads each page reply once, so the header is the odd one out. It forces callers to keep JSON around just to build or measure the first post.

The header's building, measuring and decoding should take the typed post record, so the reader can pass the post it already holds. Heights and texts must not change.

Today the header's static helpers (titleHeight, bodyHeight, pictureHeight, heightFor, bodyText) and build all take a QJsonObject. titleHeight pulls "title" through json::textOrEmpty. bodyText pulls "message" as a QJsonValue and hands it either to sysconfig::decodeBase64String through json::text or to decodeBase64Only. decodeBase64Only itself takes a QJsonValue and unwraps it with json::text. pictureHeight asks ReplyRows::hasPicture about the JSON object. The reader is moving to a list of Post records held by the rows, parsed from the reply by ThreadPage::fromJson. That leaves the header as the last consumer that wants the raw object.

I'll switch every signature in the header that takes a QJsonObject to const Post&. Each JSON lookup becomes a plain field access: post.title, post.message, post.hasPicture(). decodeBase64Only will take a QString instead of a QJsonValue, since the message is already text in the record. I could keep a JSON overload alongside, but that would keep two paths to maintain, so I'll just replace it. With no JSON types left, the header no longer needs the QJsonObject and QJsonValue includes, and the source file can drop the platform Json include and the json namespace alias. The header includes core/records/Post.h instead. The private builders buildForum, buildNews and buildLower change signature the same way.

There are some edge cases. json::textOrEmpty gave an empty string for a missing title. I should check that Post::title ends up empty or null for a missing title, because TextMeasurer is fed it directly. decodeBase64Only still returns an empty QString for a null input, so Post has to leave message null when the field is absent for that early return to still fire. The reader parses with Post::Texts::Later, so I need to confirm that post.message there still holds the undecoded Base64 rather than decoded text. Otherwise bodyText would decode twice.

Callers elsewhere that pass JSON to build, heightFor or decodeBase64Only need updating to pass the Post. Tests should pin down a few things. heightFor should come out the same for a post with and without a picture, adding kPictureBlock only in the first case. bodyText should match for the Rebuilt and other layouts. decodeBase64Only should return empty for a null string and for undecodable Base64, and the decoded text for valid input.